Resizing the terminal window repaints the whole screen at every size step. Dragging a window edge sends a stream of sizes, and window managers and multiplexers also send resizes that change nothing. Each one costs a full redraw, which is slow and flickers, especially over SSH. The screen should be redrawn once, after the size stops changing, and not at all when the size is unchanged.

Today readSize asks TIOCGWINSZ for the size, stores rows and columns, and calls applyCaps unconditionally. That forces a whole-screen draw on every resize signal, even when nothing changed and even mid-drag. I'll also keep the pixel width and height, because the cell size for graphics depends on them. A size identical in all four values returns early and does nothing. A differing size stores the four values and records when it arrived, using at least 1 so that 0 can mean "nothing pending". A new settleResize does the applyCaps once kResizeSettleMicroseconds (100 ms) have passed, and reports whether it did. Even a size that returns to its old value must redraw, since the terminal may have cut what it showed in between. Debouncing this way keeps the draw tied to the frame, instead of drawing from the signal path.

Elsewhere, the constructor clears the pending stamp, because the first frame paints everything anyway. waitForInput must shorten its timeout so a waiting resize wakes it once it has settled. present settles before rendering. In the too-small loop, a settled resize should reshow the size notice. Leaving the notice clears the stamp and applies caps directly. A test should check that repeated identical sizes cause no redraw and that a burst gives exactly one.